The suite has grown too many separate test cases whose subjects overlap. Each one pays for its own fixture setup. The home-request test and the wait-flag test in the IPC link tests share the same fixture and state, and they should become one test that still checks both behaviours. That keeps the suite lean without losing coverage.

Right now ipc_link_test has two cases. The first sets shown_request to REQUEST_CODE_FORMULA_SELECTION and checks that func_update_formula_selection_display reports the home request as on. It then checks that the request ends in its off form, with the command '~', 5, 0, 0, 0, 0 and manual_function at 0. The second case sets the same shown_request, calls func_set_ipc_command(9, 9, 9, 9, 9) and sets trigger->wait_flag to 1 to check that the wait flag holds requests that honour it. Both build the same fixture, including the sandbox_root, so I can fold the second into the first. This matches how other test files are being consolidated.

The risk is state carried over from the first half. I reset shown_request explicitly before the wait-flag part. The call to func_set_ipc_command probably overwrites whatever the command holds. The assertions should stay the same, the name should cover both behaviours, and a comment should mark where the wait-flag check starts.